Opening a file for hashing, and turning the open errors into user-facing messages, is written out twice: once for sealing backup files and once for copying recovery sources. The copies can drift apart, so a FIFO, directory or reparse point could be reported differently, or handled differently, on each path. Both paths should share one behaviour and keep their current messages.

In seal_file I call platform::open_regular_file, which opens non-blocking and checks the type on the handle so a FIFO is refused and never read. I then sort the OsError: link_met() becomes "Reparse sealed backup", EISDIR or a zero code becomes "Sealed backup size/type mismatch", and anything else goes through io_error_text. copy_verified_file has the same block with its own two strings. I will move that block into one shared open_file_to_hash helper. It takes the path, the reparse message and the not-regular message, and returns a UniqueFd through Result, so each caller keeps its wording. That is better than one fixed pair of messages, because the callers' texts differ and users see them.

With the helper returning the fd directly, the *file dereferences become plain file for entry_info, read_hashed and the move into seal.handles. The <cerrno> include goes away here, since only the helper tests EISDIR. The helper needs to live where both files can reach it, probably next to read_hashed. Tests should confirm that each caller still gives its own message for a FIFO, a directory and a symlink, and that other open errors still pass through io_error_text unchanged.